Recording lines are stamped with the moment a reading reaches the feed, which is when its exchange with the module ended. They should carry the time the exchange began, because that is when the value was measured. Every place that builds a reading, including these metrics tests, must state that start time as well.

Today a feed reading is built from seven values: the value, the ok flag, the unit, the source, the status text, the aux array and one time taken from Timer(). The recording takes its sample time from the clock when the reading arrives. A slow exchange therefore pushes each line later than the measurement it holds, by however long the module took to answer. I am giving the reading a second time, the moment its exchange started, and the recording will use that one for the line. The recording test will pin this down: the clock is at start + 2.3, the reading is marked as begun at start + 2.0, and the sample must land at 2.0.

I could give the new member a default so existing brace initializers keep compiling. But a silent zero would make a recording line look like it began at time zero, so I would rather have every caller name both times. These metrics tests only care about values, units and liveness, so passing Timer() for both keeps them meaning what they meant. That covers the reading helpers in both fixtures and the mV reading in the unit-change test. The other callers (the benchmarks, the payload and publishing tests, the recording test, and the plant-order test) need the same extra argument. The payload tests pass 0.0 for both times.